A failed write to the INI settings file currently comes back as a plain false, with the reason passed back only to callers that ask for it. That makes it easy to drop a failure silently. This matters most for partial writes, where some keys go in and others are refused. Every failed or partial write should instead surface as a settings error that the program's error handling can report. Its message should read "Failed to write the settings file: [path]: reason", and the bare reason should stay available on its own. The INI tests need to check for this.

Today `WriteIniStrings` returns a bool and takes an optional `std::string* why`. Its `fail` lambda stores the reason when a pointer is given and returns false. It refuses in these cases:
- the file exists but cannot be read, giving the strerror text;
- the owner may not write the file ("the file is read-only and is left as it is");
- every entry held a line break, so no file is made;
- the atomic write or commit fails.

There is one awkward case. When some entries were written and others skipped, the file is committed and the function still returns false with the skipped keys named. `WriteIniString` just forwards and cannot pass a `why` at all.

The weakness is that nothing forces a caller to look at the result. A caller that passes no `why` learns only "false", with no path and no text fit to show the user. The loader already has a `LoaderError` with an `ErrorKind`, which looks like the usual way to report trouble. So I will make both write functions `void` and raise a settings-kind error whenever anything is left unwritten. The full text will be "Failed to write the settings file: [" + path + "]: " + reason, with the reason kept as the cause. A small factory that builds this error keeps the wording in one place, so other settings code can raise the same thing. The header comment changes from "returns false" to "raises".

I prefer this to keeping the bool and adding the path to `why`. A boolean can still be ignored. Each caller would also have to assemble the message itself, and the wording would drift between them.

The partial write needs care. The file is already committed when the error is thrown, so the error means "not everything was written", not "nothing changed". The test on a value holding a line break must read the file after the throw and still find `n=2` and `m=3` written and `path` at its old value. When the commit fails and there were also skipped keys, the cause stays the unwritten text followed by "; " and the strerror. Each early exit throws immediately, and the success branch returns explicitly. No path should fall through to the commit after an earlier refusal.

Callers have to change as well. Every use of the bool or of `why` must become a catch. The settings window's save path probably needs to catch and report the error. Its tests move to a `Save` that wraps `config.SetMany` and returns the error text. `Load` swallows an error from completing the file, because the dialog still has to open. The remaining callers still need a look.

In this test file I will add one helper that calls `WriteIniStrings` and catches `LoaderError`. It checks that `what()` is the full prefixed message for that path and cause, and that the kind is `Settings`. It then returns the cause, or "" if nothing was thrown. Each old assertion then becomes a comparison against the cause:
- the round-trip and in-place writes expect "";
- the directory-in-place and read-only-directory cases expect a non-empty cause, with the old content intact;
- the read-only, EACCES and EIO cases expect their exact texts, with inode, mode and symlink unchanged;
- the line-break case expects the skipped-key list;
- the mode-and-owner case expects "".